When the photo viewer steps through a list with the next or previous arrow and lands on a row whose photo file has been deleted, the window keeps showing the photo before it. The user is misled about which photo belongs to the current row. Instead, the window should show that row: its file name in the title, no picture, and a "Foto non trovata" message in place of the photo. The list position should still advance, and no dialog box should pop up. Stepping on to a good photo should show it normally again.

Today LoadImmagine throws a zsv::Error when a file cannot be loaded and leaves the window as it was. The older loading test expects exactly that: after the failure the title is still the previous file. So when ImageArrowRightClick moves the grid to a row whose file is gone, the failure probably surfaces as an error or is swallowed, and the earlier picture stays on screen under a position that no longer matches it. I expect the viewer's current position also does not move onto the bad row, which would break the next step.

I want a window that is already showing photos to take the failure into itself. It sets the title to the missing file's name, clears the ImageArea's picture and puts the error text into its Messaggio, and it does not throw. A window that is not shown yet, one being opened on a bad file, keeps getting the thrown error, so that whoever is opening it can still refuse. I am not turning every failure into a message box, because stepping through a long list with boxes popping up would be worse than what we have now.

Edge cases: Posizione().Indice must land on the missing row, so the next step goes to row 3 and not back to row 2. The message must be cleared once a good photo loads. The test removes a2.jpg, steps from a1, and checks the current id, the title, the null picture, the message prefix, the index and that no dialogs appear. It then steps again and checks that a3 shows with an empty message.